The simulated cards need more than they carry today. Tests need to inspect a card's RSA private key in CRT form (p, q, dp, dq, qinv), for example to check imported keys or build key directories. The on-disk key cache that sharedKey uses is written inline in the key code, so other generated artifacts cannot reuse it. The profiles also need to grow: new applications, key directories, certificates and a large file. The cache should be shared and usable beyond PEM keys, and each key should expose its CRT parts, each as wide as half the modulus.

Today sharedKey keeps an in-process map of made keys behind a static mutex. On a miss it works out a cache directory from SIMCARD_KEY_CACHE or the compile-time SIMCARD_KEY_CACHE_DIR and tries to read name.pem from it. If that gives no key, it calls make(), then writes the PEM to a pid-suffixed temp file and renames it into place. It reads the file with ifstream and stringstream, and it creates the directory with mkdir and names the temp file with getpid, so this one file carries unistd.h, sys/stat.h, cstdlib, fstream and sstream. That logic is generic: look up text by name, build and store it on a miss. The richer profiles will want it for more than keys, for example certificates.

I will move it into a shared cachedText helper in simcard/core/cache.h. It takes a file name, a producer and a validator, and here I pass name + ".pem", a lambda returning make()->privatePem(), and a check that Key::fromPem succeeds. I expect the cache-dir lookup and the atomic-rename write to move there with it, but that still needs a look. The validator matters. In the old code, a file that existed but held a bad PEM silently led to a regenerated key, and the validator probably lets the helper regenerate or ignore a bad entry in the same way. After it returns I parse the PEM once more and throw runtime_error "unusable key <name>" if that fails, rather than storing a null in the map. Parsing twice costs little and keeps the helper free of Key. The other option, keeping the file code here and copying it for certificates, is what I want to avoid.

For rsaCrt I read FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1 with EVP_PKEY_get_bn_param. I wrap each BIGNUM in BnPtr so it is freed, and pad with bnBytes to size_ / 2, matching the header's promise that each part is half the modulus wide. A part that is missing, as on an EC key or a public-only key, comes back as empty Bytes rather than throwing. The header marks the method "RSA only".

Tests should pin down several things. rsaCrt should give p·q equal to the modulus, and each part should have length size_/2. A second sharedKey call with the same name should return the same pointer. A corrupt cache file should still give a working key, and with no cache directory set, keys should still be generated. The profile and keys files that call installKey and the removed addSignatureCardKeys move in step, and any leftover callers still need a check.